The print tool can produce a worksheet, a report or a certificate, but it cannot print a whole class. A teacher who has several pupils' folders, for example on a USB stick, wants to pass `--class` with those folders and `--output`. The output should be a sheet when the file ends in `.pdf`, or a table for a spreadsheet when it ends in `.csv`.

Right now `PrintOptions::run` takes the finished `PrintCommandLine` from `m_reader` and uses a ternary to choose. Worksheet goes to `runWorksheetCommand`, and everything else falls to `runReportCommand`. With a fourth kind of print, that fallback would quietly send a class request to the report printer. I'm replacing the ternary with a switch on `print.print`. Worksheet and Class each go to their own runner. The `default` branch keeps the old fallback to `runReportCommand`, so Report and Certificate are routed exactly as before. The new runner, `runClassCommand`, gets the same arguments as the others: the print line, the program directory, `argc` and `argv`. Its declaration has to come from a new `qtprints/class_command.h`.

The parsing side does the real checking. It collects every folder up to the next option, takes pdf or csv from the output's file ending, and refuses a missing or wrong ending. Because of that, the dispatcher can trust `folders` and `table`. The class runner itself still needs a look to confirm it reads those fields. The parser tests already cover multiple folders, folder names with spaces, case-insensitive `.CSV`, and the clash with other print options. What still needs a test is that a class line reaches the class runner and not the report one.